Queuing a whole store for sync when the engines start runs on the main thread. With around a hundred thousand items it freezes the window for longer than a window may stop answering. The pending changes need to be worked out and taken in without blocking the UI. Anything queued afterwards must still land in order, and sends must wait for it.

Today the engine interface has one call per zone or record: saveZone, saveRecord and their deletes. The store calls these one at a time, so queuing a whole store is a long run of calls on the calling thread. There is no way for an engine to take the whole batch at once and do the work elsewhere. I want a single entry point that takes a function producing the zone and record lists. Handing over a function rather than finished lists lets an engine run even the building step away from the calling thread. That only works if the function reads nothing but what it captured, so I have to state that in the interface comment. The default implementation keeps today's behaviour: it builds the lists, then calls saveZone for each zone and then saveRecord for each record. Engines that don't override it stay correct.

The CloudEngine override has to preserve ordering. Anything queued after the batch, and any send, has to wait until the batch is fully taken in. I'll handle that in the engine with a queue of waiting changes, plus a way to settle before looking at the pending changes. On the store side, building the batch lets each list's zone be saved once rather than once per record. So the existing sync-switch test expectation loses its duplicate saveZone line. Tests should pin down that each marked record is queued exactly once and each zone once. They should also check that unmarked items are not queued at start.